Before a take is saved, the check that its files are unchanged on disk looks only at where the chunks sit. Another program can rewrite the fmt, bext, film or iXML bytes in place, or replace a member file entirely, and the save goes ahead over data it never read. A description typed while the file was closed must not count as a change. I want the save to notice a rewritten header and a replaced file, and to say which happened. I also want a stable fingerprint of a header, so that two reads of the same head can be compared.

Today `QSoundFile` walks a file's head and tail windows into `m_Layout` and caches the fmt, bext, film and iXML payloads in its records. The save planner reopens each member and trusts it when `ChunkWriter().LayoutOnDiskMatches()` holds. That check compares positions and sizes only. Same-sized payloads rewritten by another tool pass it, and so does a file swapped for one with an identical layout. Nothing records which file the open actually reached, so a replacement after the load cannot be told apart from an in-place edit.

I will keep two pieces of state. The first is the state the open found, filled in by `ReadOnlyFile::Open` and `OpenRegularFile`, which now take an out parameter. The second is the state that belongs to the last walk. The walk right after an open uses what the open saw, not a second look that could race against another writer. A later `ReadChunks` without a reopen, and `Rewalk`, ask the descriptor afresh through `ReadStateOfOpen`. A flag set by `OpenPath` on success and cleared by the first walk decides between the two. `ClearRecords` resets the read state, because the records it drops are what that state described.

To compare content, I walk the head and tail windows again and require the same chunks through `SameChunks`. I then compare each held payload against the disk, up to what the records actually kept: 16 bytes of fmt, the bext payload size, the film payload size and the iXML text length. Each comparison is bounded by the chunk's available size, so a truncated chunk compares what it has. A chunk the layout lacks, a payload not held, or a zero length is skipped; the layout comparison already covers the first case. No samples are read, which keeps the check cheap on long takes. I will not hash the whole file.

The pending description is the subtle case. A deferred `WriteBextDescription` puts the new field into `m_BextChunk` before the file holds it. Comparing the records directly would therefore report every take with an unsaved description as changed. So when the first deferral happens, I keep the description field as it was, and I do not overwrite it on later deferrals. A helper rebuilds the bext payload as the disk holds it by splicing that saved field back in at `BEXT_DESCRIPTION_OFFSET`. The check and the print both use this rebuilt payload. `ClearPendingBext` must now clear both buffers, and the immediate-write path and `ClearRecords` go through it.

The print is a 64-bit FNV-1a over the file length (or -1 when not walked), the RIFF size, each chunk's id, size, header offset and padding, and then the same payloads the check compares. The iXML part carries a presence marker, so that "absent" and "empty" print differently. On the planner side, members are opened together before the on-disk check. The planner refuses when the head was rewritten and reports whether the inode or device differs between the opened and read states, which means a replaced file rather than an edited one.

Tests should pin several cases. Rewriting bext bytes in place with the same layout must make the head check fail. A pending description must leave the check passing and the print unchanged. Two reads of an untouched file must give equal prints, and changing an iXML byte must change the print. Replacing a member between load and save must surface as a replacement. Clearing records must drop both the pending and on-disk description buffers.